A game object can outlive the script task it was given. The node holds no reference to the task, so once the task is deleted, activating, deactivating, damaging the node or ending one of its animations still sends commands to the freed task. That is a use after free. A node whose task is gone should quietly send nothing, and should report no script task.

Today Activate, Deactivate and Damage only test ScriptObject against null before they schedule the task or call SendToScript. OnAnimationEnd and GetScriptObject also trust the raw pointer. Because the node keeps a plain pointer and no reference, a task deleted before its nodes leaves a dangling address, and every one of those paths dereferences it. Adding a reference would change who owns what, and a task shared by several nodes would then be kept alive by them. So I'll leave ownership as it is and ask at use time whether the pointer still names a live object.

I'll add a LiveScriptObject helper that looks the address up with CPObject::FindLive. It also dynamic_casts the result to CPScriptTask, so that an unrelated object now at the same address is not taken for the task. Every caller then works on the local pointer the helper returns, never on ScriptObject. In Damage, the helper call goes in the if-initializer next to the existing silent check. The test should bind a task, activate the node, then delete the task. After that, GetScriptObject must return null, and Damage, OnAnimationEnd and Deactivate must run without touching the freed task; AddressSanitizer catches any slip. Deactivate must still clear Active. A different object placed at the task's address must not be taken for a live task.